The band workers that image calls share out their bands to exist only as a single hidden process-wide set. Its size is fixed by the thread budget's bandThreads, and nothing can stop it. So a test cannot run the wake-up chain and the hand-over of bands with a chosen number of threads. On a machine with few CPUs those paths barely run at all. I want thread sets of any size that a test can make and throw away. The image calls should keep using the process's own set as they do now.

Today the implementation holds an anonymous Workers class. Its constructor starts threadBudget().bandThreads - 1 detached threads and counts those that start. A thread-creation failure just leaves fewer workers. The worker loop waits on a generation counter and never exits. runBands and bandThreads reach that one instance. Because the threads are detached and loop forever, a second set could not be cleaned up, and a set of another size cannot exist. I will expose a public BandWorkers class. It holds a private State, so the header does not pull in mutexes and threads. Its constructor takes the thread count, meaning the caller plus threads - 1 workers. It offers run and threads(). bandWorkers() returns the process's set, made with the budget's bandThreads on first use. runBands and bandThreads keep their meaning on top of it.

The destructor needs a stopping_ flag. The worker's wait then wakes on stopping_ as well as on a new generation, and the worker returns. The destructor waits for the workers to end, so they can no longer be detached, and it requires that no call is running. insideBands has to become a file-level thread_local rather than a class static. Then a band that calls into any set, this one or another, runs its bands inline instead of deadlocking. Tests should cover several thread counts, including 1 and counts above the CPU count. They should check each band runs exactly once, that calls made from inside a band nest across sets, that concurrent callers work, and that sets can be destroyed and made again.